Today the journal keeps no proof of the cues that are played. Nothing records whether a room's cue was sent to the controller, sat unsent, or was reported. A cue kept by a room and never sent is lost on restart.

Wanted: every played cue is recorded as proof, each report only once. Cues a room kept but never sent come back after a restart until they are marked sent. The record can then show unreported or unheard cues and each room's drift from the due time.

Right now the Journal header offers heartbeat, recordNotice and abortRun, but nothing that takes a PlayedCue. I'll add recordPlayedCue(cue, proof), which pushes a cue item to the writer thread like the other records do and does nothing when the journal isn't writing. The writer is what keeps each report once. For the unsent cues, open() already gets an OpenOutcome from the writer. So the writer finds the unsent cues there, and the Journal stores them in an unsent_ member. takeUnsentCues() hands them over with std::exchange, which is why <utility> is needed. That makes a second call come back empty. I prefer this to having callers query the database themselves.

The rooms side still has to be wired up: the broker's setUnsentReports and its cuePlayed signal need connecting to the journal. The proof rows should be checked with three cases: every cue played, a cue of the controller's with no room report, and a cue the room did not hear. The persistence test should take the same cue twice and see one row. A kept cue should come back after reopening and then not come back once it is marked sent.